The messages a program prints about its own command line show Korean text wrongly in a Windows console. This covers the usage line, --help, the version banner, and a usage error that quotes the option as the user typed it. These lines go straight through printf and fprintf instead of the console writer the rest of the output uses. The usage error should also keep its current status 2 and its wording.

A separate problem is that when a console write of standard output fails, the program exits as if everything was written. Such a failure should produce the usual "cannot write standard output" error and a failing exit status.

Right now the run code prints the usage text, the help, the banner, the credit line and the usage error with printf, fprintf and vfprintf. On Windows those functions send bytes in the C runtime's narrow form, so a Korean path or option echoed back in "unknown option '...'" comes out garbled. The console writer already exists for exactly this: writeConsole and printConsole send UTF-16 to a console and ANSI text to a file or pipe. I want every one of these lines to go through it. For usageError that means writeConsole for the prefix, vprintConsole for the caller's format and arguments, and the usage and "Try '... --help'" tail built as one string. The status stays exitUsage.

The catch is the check at exit. closeStdout decides whether standard output failed by looking at ferror(stdout) and the result of fclose. A line that writeConsole hands to WriteConsoleW never passes through the stdout stream, so a failed write there leaves no flag behind. Once I route output through the console writer, that check would go blind. So the textconv layer needs to remember the first failure on stdout, as an errno value, and closeStdout needs to consult it alongside ferror.

In closeStdout, errno after fclose still takes priority. When errno is zero I fall back to the recorded console error. When neither is set, the code keeps its existing path without an errno text.

For that to work, the Windows platform writeConsole has to set errno when WriteConsoleW fails, using errnoFor(GetLastError()). The textconv wrapper records only the first error, via compare_exchange on an atomic, and substitutes EIO if errno ended up zero. It must also restore errno afterwards, because callers sometimes print a line between a failure and its report, and that report reads errno. vprintConsole and printConsole should return whether the write succeeded, so that nothing is lost silently.

The SIGPIPE handling in watchStdout is platform code sitting in the wrong file, wrapped in #ifdef. I'll move it behind a platform function. The POSIX version ignores SIGPIPE. The Windows version does nothing, since a write to a closed pipe already fails there. That also drops <csignal> from this file.

One ordering issue needs care. waitForKey, the hold-the-window-open path on Windows, is registered before closeStdout and therefore runs after it. At that point stdout may already be closed, so calling fflush(stdout) there would be wrong; fflush(nullptr) flushes only the streams still open.

The tests should run the program with Korean names on every platform. They should check that a bad option and a bad encoding give status 2, empty stdout, and a stderr that starts with "globewell: error: " followed by the message quoting the option or encoding exactly as given, plus the usage line. They should check that --help lists the encoding option. They should also compare raw stdout and stderr bytes against the expected console encoding. A console write failure is hard to provoke in a test, so that path is probably left to review rather than pinned down by a test.